The RegExp object accepts a pattern but cannot match anything yet: Execute and Test always fail with a "not built yet" error, and Execute returns no matches. Scripts that use regular expressions therefore cannot run. Make matching work: honour the Global and IgnoreCase settings, report each match's position, length, text and capture groups (leaving groups that did not take part unset), and return a syntax error for a bad pattern. Callers often switch between a few patterns or call Execute in a loop, so this should not re-parse patterns or reallocate match storage on every call.

Today RegExp::SetPattern copies the pattern into pattern_ and returns Ok without checking it. Current, Execute and Test are placeholders that return a kFail "not built yet" error; Execute also clears the output vector. The Cache struct exists only as an empty placeholder behind cache_. So the shape is in place, a pimpl cache and a Current hook meant to hand back a compiled program, but nothing compiles or runs a pattern. I plan to build on CompiledPattern from the compiled-regexp header: its Compile, Search, Matches and group_count.

The main design question is where the compiled program lives. Compiling on each Execute is the obvious simple route, but callers that alternate between a few patterns on one object, or test the same one in a loop, would pay for parsing every time. I'll make Cache hold a small list of entries keyed by pattern text plus the ignore-case flag, each storing the compile Status and the compiled program. The list is capped at kMaxCachedPatterns, 16, and drops the oldest entry when full. Lookup does not reorder entries, so this is insertion-order eviction, not LRU. That's enough for patterns used in turn and keeps a stream of one-off patterns cheap. Caching the failure status too means a bad pattern isn't recompiled just to fail again.

SetPattern will look up or compile the entry, remember it as current, and return its status, so syntax errors show up at set time. IgnoreCase is a public field that callers can flip after SetPattern, so Current must check that the remembered entry's flag still matches IgnoreCase and fetch again if not. Eviction can free the entry that current points to, but both callers reassign current straight from Get's return, so no stale pointer survives. Current's out-parameter has to become a non-const CompiledPattern pointer, probably because Search keeps internal state. The declaration in the header needs the same change, and any other caller of Current needs a look.

For Execute I want to reuse the caller's vector: overwrite existing RegExpMatch elements in place so their SubMatches keep their storage, append only when needed, then resize to the count found, or to zero on error so no half-filled result leaks out. The loop goes in a FindAll helper with a shared slots buffer kept on the cache. Each hit fills FirstIndex, Length, Value and one optional per group; a group whose begin or end slot is npos is reset, not left at a stale value from an earlier call.

Edge cases in the Global loop: it runs while from is at most text.size(), so an empty match at the very end is still found. After a non-empty match the next search starts at its end, and after an empty match it starts one unit further on, which stops an infinite loop on patterns like a lone star. Without Global it stops after the first match. Test just asks the program whether the text matches and sets found, after clearing it first so errors leave it false.

Tests should cover an invalid pattern erroring from both SetPattern and Execute, and Global versus non-Global match counts. They should check empty matches, including at the end of the string, and optional groups that don't participate coming back unset. Toggling IgnoreCase after SetPattern must change the result. Reusing one matches vector across calls must shrink it correctly, and cycling through more than 16 patterns must still give correct results.